The velqa Python module can sample and measure a CUDA DeviceState, but it has no read-only queries. Users who want outcome probabilities of some qubits, or the expectation value of a Pauli-sum observable, must copy the whole state back to the host or disturb it by measuring. We want two non-mutating calls on an existing device state. One returns the marginal probabilities of chosen targets as a float64 array, normalised by the state's norm. The other returns a real Pauli-sum expectation. Both need clear errors for bad arguments and for a zero or invalid norm. They should match the density-matrix module's equivalents.

Today the velqa bindings expose device-state operations that either change the state or hand back samples: measure_device, sample_measure_device and run_circuit. sample_measure_device releases the GIL around the GPU work and converts the result afterwards. Nothing answers "what are the probabilities" or "what is <P>" without collapsing or copying. The device side is being extended, with an outcome_probabilities routine in the measure header, a parity helper for Pauli kernels and a velqa_observables header. The binding layer is the missing piece that makes these reachable from Python.

I'm adding probabilities_device(state, targets, endian="little") and expectation_pauli_device(state, terms). Both reject a None state through .none(false), as measure_device's sibling in the density module does. For probabilities I reuse check_endian first and then call probabilities(*state, targets, endian) with the GIL released. The result can be up to 2^30 doubles, because the shared check_probability_targets_size caps k at 30. So I don't want pybind's default conversion to copy that vector again. A small float64_array helper moves the vector onto the heap and wraps its buffer in a py::array_t. A capsule owns the buffer and deletes it when the array dies. That costs one heap allocation and avoids an 8 GiB copy at the limit, so it beats returning std::vector and letting the caster build a list or array.

For expectations, parsing the Python terms has to happen with the GIL held. It is shared work, so korvane::convert_pauli_terms from common/pauli_convert.hpp turns the sequence of (coefficient, paulis, qubits) triples into PauliTerm records. That lets velqa and dormeth raise the same ValueErrors. Only after conversion do I release the GIL and call expectation_pauli. Releasing it before conversion would be wrong, because conversion touches Python objects.

Edge cases belong in the docstrings, since those are the contract users read. More than 30 targets raises ValueError before the targets themselves are checked. After that, targets and endian are validated like measure_device, except that an empty target list returns [1.0]. A zero, NaN or infinite norm raises RuntimeError with the message "Quantum state has zero or invalid norm.". For Pauli sums, no terms gives 0.0. A bad letter, a length mismatch, an out-of-range or repeated qubit, or a non-finite coefficient raises ValueError naming the term index. The result is divided by <psi|psi>, so unnormalised states still give the physical value. The docstring also says terms with the same X/Y positions share a pass over the state. That is a promise about the implementation, which I still need to confirm in expectation_pauli.

The rest lives outside this file: the actual probabilities and expectation_pauli implementations, and the parallel dormeth bindings, which normalise by trace and check endian inline.

Tests should pin down several things. Little versus big endian ordering must agree with measure_device's bit strings. Probabilities must sum to 1 on an unnormalised state, and the state must be unchanged afterwards. An empty target list must give [1.0], and 31 targets must raise ValueError. The returned array must have dtype float64 and length 2**k. Expectations must match a host reference for mixed X/Y/Z sums, including grouped terms, and no terms must give 0.0. Each malformed term must raise ValueError naming its index. A zero state must raise the exact RuntimeError text.